The delayed-restart batch script on Windows is always written in GBK, whatever console it runs in. On a Western system a path like "Café" gets the wrong bytes. A name GBK cannot hold, such as a Korean folder, silently turns into "?" and the script names a file that does not exist. A "%" in a path is expanded by cmd.exe. In each case the client quietly never restarts. The script should match the console's code page, and if a path cannot be written correctly the client should still be started, just without the delay. The delayed-start test also needs to stop interfering with other tests that use the shared temp directory.

Right now `windowsScript` builds five lines: echo off, a message, a one-second timeout, the quoted command, and a `del` of the script itself. It joins them with CRLF and runs the text through `QTextCodec::codecForName("GBK")`, falling back to `toLocal8Bit` only if that codec is missing. GBK is only correct when cmd.exe reads the file as code page 936. On any other console the program path and the script path in the last two lines decode to different characters. Separately, `fromUnicode` replaces characters the code page lacks with "?". The script is still written and started, it just names a different file, and nothing reports a failure.

My fix is to have the caller pass the codec in. `windowsScript` gets a `QTextCodec *` parameter. A new `codecForCodePage` maps a Windows code page number to a Qt codec: 936 to GBK, 950 to Big5, 932 to Shift_JIS, 949 to cp949, 65001 to UTF-8. Anything else is tried as "CP" plus the number, then "IBM" plus the number, which covers OEM pages like 850. Looking up the console's code page and starting the script belong on the platform side of the delayed start, so `delayStart` will go through `DelayStartPlatform::scriptText`, `startScript` and `startDirectly` instead of calling `QProcess` with `#ifdef`s inline.

To catch lossy encoding, I encode the text, decode it again, and accept the bytes only if the round trip gives back the same string. Otherwise I return an empty QByteArray. Scanning for "?" is not enough, because a path can legitimately contain one. With a null codec, I allow pure ASCII and return empty for anything above 0x7f. Falling back to Latin-1 or the local 8-bit encoding would just repeat the original bug. An empty result means "cannot write this script". `delayStart` then logs it, closes and removes the file, and starts the target directly. Losing the one-second delay is better than starting nothing.

Percent signs are expanded by batch even inside quotes, so I double every "%" in the command and `del` lines, which are index 3 onward. The fixed header lines have none. Embedded double quotes stay as they are, as the existing comment says. The callers in the existing tests need the new argument. `windowsScriptLines` passes GBK and keeps its exact expected bytes, and the quoting check passes nullptr, since its text is ASCII.

The old `windowsScriptIsGbk` test is replaced by a data-driven `windowsScriptEncoding`, with one row per code page and directory name. Each row checks both the program path and the script's own path, since either one can break.
- 936 with Chinese gives the GBK bytes.
- 850 with "Café" gives `Caf\x82`.
- "100%" comes out as "100%%".
- Korean under 936 and Chinese under 850 both come out empty.
- With no codec, "R&D (x)" passes through, and "Café" comes out empty.

The test also checks that `codecForCodePage` actually resolves 936 and 850 on the build's Qt.

`delayedStartPassesArgumentsIntact` currently compares `delay_start_*.sh` entries in `QDir::temp()` before and after. Another test creating its own script at the same time makes that comparison flaky. I'll point TMPDIR at a `QTemporaryDir` just for the `delayStart` call, restore or unset it right afterwards, and then wait for that directory to become empty. This relies on the script being created under `QDir::tempPath()`, which honours TMPDIR on POSIX; that is probably how `createScript` builds its path, but it still needs a look.